Buttons and keys sometimes stay stuck down in other applications. When the engine swallows a press but its event-tap callback runs so long that the system lets the press through anyway, the matching release is still swallowed, so the application never gets it. The same happens after the program has already released a held button or key early, if the applications received the press again since (for example while a tap was off). Every press that actually reached the applications should get exactly one release: never none, never two.

Today the decision to pass a release rests entirely on the engine's own verdict. In `buttonUp`, a release with a held record passes when `releaseRecord` says so or when the record's `pressPassed` is set. A release without a record passes unless `takeEarlyRelease` reports that the program already posted it. `handleLeftButtonEvent` swallows an unrecorded left-up the same way, and `releaseHeldButtons` and `releaseButtonOfGoneDevice` post an up only for presses the engine marked as passed. All of this assumes that what the engine decided is what the applications saw. That breaks in two cases. A callback that runs past the system's patience has its swallow ignored, so the press goes through. A tap that was off passes a press the engine never judged.

The cure is to ask what actually arrived. A watch of delivered input, `engine/delivered_input.h`, can track which buttons and keys are down at the applications. I add a small helper, `pressReachedApplications`, which uses `buttonDownAtApplications` when `deliveredInputWatched()` is true and falls back to `pressPassed` otherwise. That way, setups without the watch behave exactly as before. I could instead patch `pressPassed` after the fact, but the engine has no reliable moment to learn that its swallow was overridden. Asking the watch at release time is simpler and covers both causes.

An early release needs care so that it is neither lost nor doubled. Today such a release is always swallowed. Now it is swallowed only if the button is no longer down at the applications; if it is down again, the real release passes. For this to work, whenever the program posts its own up, in `releaseHeldButtons` and `releaseButtonOfGoneDevice`, I call `forgetDeliveredButton` first. Otherwise the watch would still count the button as down and the later physical release would go through a second time. `releaseHeldButtons` also skips records whose press never reached the applications. That covers both a press the engine swallowed and one whose release the applications already got while the tap was off.

The left button has its own path. Today `handleLeftButtonEvent` and `releaseButtonOfGoneDevice` decide between plain and bound handling by testing `kChordBit` in the record's `mod`. That probably sends a left record with bindings but no chord bit down the plain path, so a held key or gesture started at the press would not end. I mark the plain record pushed at the bottom of the press handler with a `plainLeft` flag. Every other left record now goes through `buttonUp`, so whatever its bindings began ends there. The unrecorded left-up gets the same early-release rule as other buttons.

Keys need the same treatment. `keyUp` now checks `keyDownAtApplications`. An early-released key-up is swallowed only if the key is not down at the applications. A pending key is still released internally, but its up passes when the applications hold the down. The test fixture for held input has to start the watch with `watchDeliveredInput`, or these paths fall back to the old verdicts. I still need to check where the watch records and clears state, so that the program's own posted events do not confuse it.

The tests should pin down a few cases. A swallowed button press that the watch reports as delivered must have its release passed. An early release followed by the physical release must be swallowed when nothing new was delivered, and passed when the press arrived again. After a device disappears, or after `releaseHeldButtons` runs, a later physical release must not produce a second up. A bound left press without a chord bit must end its bindings on release. The key tests should mirror these: a pending key whose down reached the applications, and an early-released key pressed again while the tap was off.